The main window class has become a catch-all. Every handler sits on the form itself: window colours, tray minimise and restore, the data-log buttons, the settings buttons and the calculator launcher. That makes the class hard to read and hard to change. I want these concerns split out of the form into their own focused parts, and the calculator launched simply by clicking the help page's button. The user must see no difference: colours still apply at once, the tray still works, and failures are still reported once, after the handler returns.

Today the main window tests drive behaviour by calling handler methods straight on the form. These include MainColorChange, TerminalBackColorChange, TerminalFontColorChange, CaptionButton1Click, TrayIcon1DblClick, WinCalcClick, ViewLogClick and the BitBtn*Click handlers. That only works because the form owns all of them. I am moving them into smaller pieces, so every test that names one of these methods on the form has to follow them to their new home.

There are three groupings. Colour and tray handling goes into a window-chrome object that the form hands out through an accessor. The log-file actions, viewing the log and the log folder button, go into a data-log switch reachable from the form. The settings load and save buttons go on the settings object. I keep the form as the owner of the widgets these act on: the palette, Terminal->Memo1, TrayIcon1 and the Setup page fields. That way each test can still assert on the same form state after calling through the new owner. A test that proves a colour applies should still read form->palette() and the memo's colours, not some internal copy.

For the calculator, I prefer clicking form->Help->WinCalc over exposing another forwarding method. Clicking the real button tests that the wiring exists. A direct method call would pass even if the signal were never connected. This needs a look at the help page: the button must be connected at construction, and probably to something that still reports failures through form->ErrorReport. The other test file should include the data-log header and call Settings->BitBtn5Click, Settings->BitBtn6Click and DataLog->BitBtn1Click, so the XDG folder test still exercises the same dialogs.

The delicate edge case is error reporting. The failure tests rely on the report coming after the handler returns. It must appear only once processEvents runs, and a second failure must not stack a box while the first is still showing. If the new objects report through their own path rather than the form's ErrorReport, those tests would break or, worse, quietly stop counting. So the moved handlers have to keep using the form's deferred reporting. The re-entrant test, which clicks the calculator twice from inside the report callback, is exactly what pins this down.

Beyond that, the tests should still pin the visible outcomes. Choosing a main colour changes the window palette at once. The terminal background and font colours reach Memo1. Minimising to tray makes the tray icon active and in-tray, and double-clicking restores the window and clears both flags. With an empty PATH, the calculator and log viewer failures come back with the system's text. None of the expectations change; only the route to the handlers does, and the test file needs the two new headers so it can reach them.